The update tool's sources and window tests are formatted inconsistently with the brace and line-length style the rest of the project is meant to follow. Namespaces and classes open their braces on the same line, short functions sit on one line, and some statements run well past the line limit. Every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent, tool-enforced layout so later changes show only real edits. Nothing about behaviour, strings or test expectations may change.

Right now these files mix styles. Anonymous namespaces open with `namespace {`, test fixtures like `class Window : public Bundle {` keep the brace on the class line, and the access specifier sits flush at `protected:`. Small helpers such as `SetName`, `Clamp`, `Contains`, `BaudsOf`, `AddLog`, `Beenden` and `ProcessEvents` are one-liners. Some lines are too long: the `EXPECT_EQ` on the download-time message, the `TUpdateForm` constructor with its initializer list, the `ConfigNotes.push_back` calls in `ReadUpdateIni`, and the `tenLines` literal in the startup tests. Trailing comments in a few case tables were aligned by hand, and the alignment has drifted.

The cause is that the files don't match the style the formatter enforces. That style probably wants braces on their own line after namespaces, classes and functions, no single-line function bodies, access specifiers indented two columns inside a four-space indent, and a line limit that these long statements exceed. Fixing the layout by hand would drift again. So I'll run the formatter over the affected sources and tests and accept its output as it is. The change is layout only.

The point that needs the most care is the adjacent string literals. Literals like `"Programm-Datei \xF6" "ffnen ..."`, `"gek\xFC" "rzt."`, `"\xFC" "bergangen."` and `"Baud-Eintr\xE4" "ge..."` are split on purpose. A hex escape keeps consuming hex digits, so `\xF6ffnen` written as one literal would turn `\xF6ff` into a single escape and change the text. The formatter moves the second piece to its own line, but the pieces stay separate tokens. The concatenated string stays byte-for-byte the same. I'll check each of these, in the production code and in the test expectations, and make sure no piece gets merged with its neighbour.

Some of the formatter's choices look odd, and I'll keep them anyway rather than fence regions off from it. In the `DownloadTimeAndBootloaderTexts` case table it packs two cases per row. In the `StartupUpdateIni` table the longer entries are broken into one field per line. Neither changes the values or their order, so the loop over `cases` sees exactly the same data. Trailing comments such as `// no division by zero` and `// the last block decides` move slightly but stay attached to the same entries. Empty fixtures like `StartupUpdateIni` and `StartupProgDevice` become a brace pair on separate lines, which is harmless.

I'll also look at the other files that go with these, the form-building code and the config-reading code. They should get the same treatment in the same pass, so the whole set ends up in one style. Doing only the test file would leave the project half-formatted.

Since nothing is meant to change behaviour, the existing tests are the check. They should pass unchanged. I'll focus on the comparisons that exercise the split literals: the `LoadProgFile` caption in `LanguageSwitchRewritesUpdateIniAndTranslates`, the hidden-key label "beliebige Datei ...ffnen", the COM error text in the startup cases, and the config notes about truncated values and skipped baud entries. If any of those fail, a literal got joined or altered. A second formatter run should leave every file untouched.